Menu items in the viewer, such as View's Color Management and Display Profile… entries, have no keyboard mnemonics, so people who work the menus from the keyboard cannot pick them with Alt plus a letter. Every menu command should get an underlined access key. Within each menu, no two should share a key.

In `_create_colour_menu`, the two View actions, "Color Management" and "Display Profile…", are built from plain strings. Qt draws no underline for them, and a letter press inside the open menu does nothing for them. The fix is to put an ampersand before the letter that should act as the access key. I will use C for Color Management and D for Display Profile. Nothing else changes: the shown label reads the same apart from the underline, and the checkable state, the stored setting and the trigger connections are untouched.

The View menu is filled from several places, and the others are getting ampersands in this pass too. There are F&irst/&Last Image, &Play Animation, Next F&rame, Previous Fra&me, &Slideshow, Slideshow Int&erval and Loop Slides&how. So C and D have to stay free of those. They appear to. I would still check the View entries built elsewhere, such as zoom or fullscreen, for clashes. A test should pin down that each action's text has exactly one mnemonic and that no two mnemonics repeat within a menu.